Legacy .xls files written by Excel 5 and 95 (BIFF5) are refused today: the reader accepts only BIFF8. Those files should open too, with sheet names, labels, rich strings and formula texts decoded in the workbook's own code page. Many older workbooks, and some that SheetJS writes, are BIFF5.

Right now checkBof throws "only BIFF8 (Excel 97 and later) is read" whenever the first BOF's version is not 0x0600. BIFF5 streams carry version 0x0500, and their texts are not UTF-16. They are a one- or two-byte length followed by bytes in the code page that the CODEPAGE record (0x0042) names. So checkBof should return the format it found. That format, a BIFF8 flag plus a code page that defaults to 1252, then has to reach readSheetStream and every text reader. I prefer that to adding a second parallel reader, because most of the records are the same in both versions. The public header only needs its comments updated, since readXls and readBiffStream keep their signatures. Its notes about the "Book" stream name and about the code page probably need checking against what readXls really opens.

The catch is ordering. BOUNDSHEET names can come before CODEPAGE, so I keep the raw name bytes and decode them once the code page is known. A byte text whose declared length runs past the end of the record yields nothing rather than a read out of bounds. Bytes that have no mapping in the code page become U+FFFD. The tests should cover a BIFF5 fixture with every value record: LABEL, RSTRING with its runs dropped, formula strings, and BLANK and MULBLANK producing no cells. They should also cover 1904 dates, a Windows-1252 sheet name with the euro sign, 0x81 decoding to U+FFFD, and several code pages including texts that are cut short.